When a modal box such as "Save changes?" is up, the keyboard can end up in a window that is not the box. A floating panel that the modal run leaves enabled can keep the keyboard or be handed it by the window manager. A key meant for the question then acts on the window behind it.

Without a window manager there is a second failure. When the window holding the keyboard closes, the keyboard goes to no one, and clicking a window of ours does not bring it back. A newly shown window that is not yet mapped can also refuse focus and never get it.

Keys should always reach the window that should answer them.

Today syncTopLevels raises the new topmost window and calls SDL_SetWindowInputFocus once. bringForward does the same when a disabled window gains focus. That single request fails in two ways. If the window is not mapped yet, the X server refuses the focus, and nothing asks again. A window manager may also pass the keyboard elsewhere after we asked. In FOCUS_GAINED I only redirect when the focused window is disabled. A floating panel owned by the frame stays enabled during a modal run, so it keeps the keyboard and takes keys meant for the box.

I will route every focus request through one helper, giveKeyboard. It records the wanted window and the tick of the first request, then asks SDL. askForKeyboard runs after each event-poll pass in waitForInput and repeats the request. It stops once inputFocus(m_x) reports the window's X id, once the window is gone or no longer active, or once kKeyboardAskMs (1000 ms) has passed. Asking only while the window is still the active one matters. A panel shown beside the active window without activation should take the keyboard only if it is there at once, and should never grab it later. The time limit keeps a window manager that never answers from holding us in a retry loop.

For the modal case, FOCUS_GAINED on an enabled window checks modalAbove. That function walks target.topLevels() for a visible, enabled, modal Dialog that is shown here. It returns kNoWindow when the focused window is the dialog or a window the dialog owns. Otherwise I activate the dialog, raise it and give it the keyboard. I considered disabling panels during modal runs, but that changes what users can do with them. Pulling the keyboard back is narrower.

Without a window manager, closing the window that has the keyboard leaves focus at RevertToNone. So in syncTopLevels, when windows go away, I query inputFocus once, lazily, only if something actually closes. If a destroyed window held the keyboard, I remember its owner. If the topmost window did not change, I give the keyboard to keyboardHeir. The heir is the owner if it is shown, enabled, and framed or borderless; otherwise the first such window in topmost order. As a backstop, a mouse press on a framed or borderless window gives it the keyboard when no window manager is present and it lacks focus. I restrict this to those kinds so tooltips and menus never take keys. The restructured topmost branch needs care: `top` is computed unconditionally, but the raise still happens only when the topmost window changed.

Other pieces are needed too. The header needs the new members and declarations. The X helper needs an inputFocus wrapper around XGetInputFocus. The message box code should own a box asked for by a window waiting on a modal dialog with that dialog; otherwise the box and the dialog fight over the top. This file needs dialog.h for the dynamic_cast. kFrameExtentsWaitMs keeps its 500 ms value. Its explanatory comment gets muddled next to the new constant and should be tidied.

The test, under a window manager, owns a popup panel to a frame and focuses the panel. It then runs a "Save changes?" message box. A second display connection forces focus onto the panel with XSetInputFocus. The test asserts that focus and activation return to the box within the timeout and that tapping N yields IDNO.